When the open-file dialog is asked to pick a program to run, it only knows name patterns. On Linux, programs rarely carry an extension such as .exe, and a pattern like "*" shows every file. A user looking for a program has to search among text files and other documents that cannot run. A "Programs" choice should list only the folders and the files that can run, whatever their names. Switching to "All Files" should list every file again. This behaviour also needs a test that checks what the dialog actually lists.

The existing dialog tests check the settings the dialog is opened with: the selected filter, such as "Executable Programs (*.exe)", whether details are hidden, and the path that comes back. None of them look at which entries the dialog lists. The filter specifications passed to showOpenDialog can carry a third value, which the Programs entry sets to true. Its purpose is to make that filter list only files that can run, so a test has to check the listing itself, not the filter label.

The cause is that a name pattern cannot say whether a file can run. Turning "*.exe" into "*" would list everything, and keeping "*.exe" would list nothing useful on Linux. So the Programs filter keeps the broad "*" pattern, and the choice of files depends on the execute permission. Folders must still appear, or the user cannot move through the tree. The labels the dialog shows should still read "Programs (*)" and "All Files (*.*) (*)". I'll assert that, so the "*.*" entry shows with a plain "*" in its label and a user sees the pattern that is really used.

The folder I set up needs to cover the edge cases. It holds "tool", an executable with no extension, and "run.sh", an executable with one. It holds "notes", a plain file with no extension, which looks like a program by name but is not one, and "readme.txt", an ordinary document. It also has a "games" subfolder. Under Programs, the list should be games, run.sh and tool. After selecting "All Files (*.*) (*)", all five entries should appear.

The tricky part is timing. The dialog's model reads the folder in the background, so the rows are not ready when the modal callback runs. I'll find the QAbstractItemView named "listView", read the names under its root index, sort them, and poll with QTest::qWait in 20 ms steps until the list matches what I expect or a 10-second QDeadlineTimer runs out. If the view is missing, the dialog is rejected straight away. In every case the callback records what it saw and closes the dialog. The comparisons run after showOpenDialog returns, so a wrong listing shows up as a clear mismatch instead of a dialog that never closes.

Setting up the files needs QDir for the subfolder and QFile::setPermissions to add ExeOwner to the two programs. The test pins down three things: the filter labels, the Programs listing, and the All Files listing after switching. The code that filters by permission in the dialog probably still needs a look, to confirm it treats folders as always shown.